The card fill and card edge colours live in the wizard's own look helpers, yet general widgets like the card, the segmented control and the timeline need them too. Shared widgets now reach into wizard code just to paint a card. The card colours should belong with the app-wide style, so any widget can draw cards consistently.

Right now WizardLook::cardFill returns a lighter window colour in dark appearance and the palette's Base colour otherwise. WizardLook::cardEdge returns the primary tone at low alpha. Both build only on Style and the application palette, nothing wizard-specific. Still, Card and SegmentedControl include wizardlook.h purely for these two colours. That ties reusable widgets to the wizard and blocks moving them alongside style into a shared ui folder. So I'm moving both functions into the Style namespace next to brand() and error(), keeping their bodies unchanged, and deleting them from WizardLook.

Every caller has to switch to Style::cardFill and Style::cardEdge. That covers TimelineCard, the timeline capsule, the wizard footer buttons, the touches step, the cover paint prompt, Card and SegmentedControl. Includes change to ui/... as the style, icons and clampedlabel headers move. TimelineCard probably still includes wizardlook.h; whether it still needs it is worth checking. Nothing should render differently. A test could compare Style::cardFill and Style::cardEdge against the old formulas in both light and dark appearance.